After a shoot there is no way to check that the takes in the log match what the recording devices actually hold, such as HyperDeck clips or OBS files. A wrap check is wanted, from the menu and from Python. It should report missing and extra media, note the result on each take, and never touch a device's media.

The Python-facing object in this header already has a pattern for the package: setTakeDeviceRecord is callable from any thread and only emits doSetTakeDeviceRecord. The main window takes that signal through a queued connection. The wrap check fits the same shape. The real matching, device records against clips and files, belongs in the Python package, since it knows the devices. So I add wrapCheck, which emits doWrapCheck for the window to start the run, and setWrapCheckResult, which emits doWrapCheckResult carrying the JSON text. I don't parse the JSON or touch the take model here, because the package probably answers from a worker thread.

Several other things have to change with this. Both signals need entries in the binding's signal table, and both methods need binding docs. The window needs queued connections to slots that run the hook and parse the answer, plus a menu action. A test should check that each method emits its signal once, with the result string passed through unchanged.